When a file operation fails, sheets and alerts show text that is not in the interface language. A system error shows the OS description, and an unexpected exception shows its raw what() string or a bare "?". The message should follow the chosen interface language. An unrecognised error should give a sensible per-operation message instead of internal text.

Right now operationErrorText rethrows the exception. It returns ItemOperationError's userMessage, or SysError's localizedDescription, or std::exception::what() decoded with fromLocal8Bit, or "?" for anything else. operationAnswer wraps that and returns nullopt when there is no error. None of this passes through LanguageEnvironment, so the text ignores the user's interface language. The raw what() and "?" branches also put internal text in front of the user. The better route is to let OperationOutcome::from classify the exception into a LocalizedText failure. It falls back to a caller-supplied key, and LanguageEnvironment then renders that text. That way the alert and the sheet answer share the one mapping in OperationOutcome rather than operationErrorText keeping its own catch ladder.

Both functions now need a LanguageEnvironment and a fallback key, so every caller changes. TransferFlow captures its m_language and passes a transfer-failure key. PaneSheets' batch rename passes its own key. Other callers probably exist and still need a look. A test should pin down a few cases: nullopt for a null exception_ptr, the generic fallback text for a plain std::exception, and a SysError rendered as the item name plus the reason.